When nearest baselines are fetched without an explicit base, the logic that picks the starting commit is split in two. `default_base` finds the merge base with the pull request's target branch, or falls back to HEAD. Then `fetch_nearest_baselines` deepens a shallow clone afterwards, using a side struct that records which target went unmatched. This makes the rule hard to follow: a pull request should walk from its merge base even when a shallow clone hides it. I want that rule kept in one place, with the same behaviour for users.

Today `default_base` reads `GITHUB_BASE_REF` or `CI_MERGE_REQUEST_TARGET_BRANCH_NAME` and fetches the target branch. If `merge_base_with` finds a merge base, it returns that. Otherwise it returns HEAD in a `WalkBase` and sets `unmatched_target` to the target name. Back in `fetch_nearest_baselines`, if `unmatched_target` is set and `is_shallow_clone` says yes, it calls `deepen_to_merge_base` with the depth and overwrites `base.commit` when that succeeds. So one decision, "where does a PR's walk start", is spread over two functions. The struct exists only to carry state from one to the other.

The cause is just ordering. `depth` was computed after the base, so `default_base` could not deepen by itself. My plan is to pass `depth` into `default_base` and let it do the whole job. It tries the merge base first. If that fails on a shallow clone, it deepens until the merge base shows. Only then does it fall back to `rev-parse HEAD`. The function can then return a plain `Result<std::string>`, and `WalkBase` goes away.

I could keep the struct and only move the deepening call. But then the caller would still branch on a field that nothing else needs. Another option is to have the caller resolve an explicit base and call the deepen step for both paths, but that would be wrong: a base the user gives explicitly should never be swapped for a merge base. Putting everything in `default_base` makes that rule hold by construction, because the explicit branch goes only through `resolve_commit_sha`. The caller then becomes one conditional: resolve the given base, or compute the default with `depth`, then return early on error.

On edge cases, first the behaviour when deepening fails: the result must still be HEAD, as it is now. With no target variable set, nothing is fetched or deepened and HEAD is returned, also as now. A non-shallow clone without a merge base skips deepening and uses HEAD. One small ordering change: `rev-parse HEAD` now runs after the deepen attempt rather than before it. HEAD does not move during a fetch, so the commit should be the same. Any rev-parse error now surfaces after the deepening work instead of before it. I also need `deepen_to_merge_base` and `is_shallow_clone` declared above the new `default_base`, which means moving the function below them.

The rest of `fetch_nearest_baselines` needs small follow-up edits. `depth` and `wanted` must be computed before the base. Both `walk_saved` calls use `*base`, and `found.base_commit` takes `std::move(base).value()`. The later retry stays as it is: if fewer than `wanted` records are kept and the clone is shallow, it deepens and walks again from the same base.

Tests should pin these cases down. With a target variable set in a shallow clone whose depth hides the merge base, `base_commit` should equal the merge base, not HEAD. With an explicit base in the same clone, that commit should be used unchanged. With no target set, the base should be HEAD. When the merge base cannot be reached within the deepening limit, the fallback should still be HEAD.